A Unix socket listener accepts without limit, and every accepted connection costs its server a thread or two, so a flood of clients can exhaust the process. The listener should cap how many accepted connections are open at once. Past the cap, new connections should wait in the kernel's listen queue until an open one ends.

Today FdConn only owns a descriptor and closes it when destroyed. The listener header already says a cap belongs in Accept: Accept waits before accept4, and the accepted FdConn gives the slot back on destruction. For that, FdConn needs to carry something the listener can count. I give it an optional `std::shared_ptr<void>` slot that is released right after the descriptor closes. It is type-erased, so this header stays free of listener types. A shared handle rather than a raw back-pointer matters because a connection can outlive its listener. The existing one-argument constructor stays as it is for other callers. While I'm in the header, the ErrnoText declaration goes, since that helper now lives in common::text. Only the comment pointing there remains.

On the listener side, Accept has to wake when a connection ends, when Close is called, or when the context is cancelled. The test should pin down several things. With a cap of 1, a second Accept blocks while the first connection is open. Dropping the first connection lets it through. The open count returns to 0 after both are released. Closing the listener ends an Accept that is waiting for a slot, and that error is Closed.